When a path carries an Inkscape live path effect, straightening it is pointless: Inkscape regenerates the visible curve from the effect's own source path and throws the edit away. The loader should notice such paths and leave them unchanged. It should also warn, naming the effects involved and telling the user to apply the effect first (Path ▸ Object to Path).

Today the loader's header keeps the namespace stack (namespaces_, NamespaceOf) and a Name helper that picks out inkscape:label. Nothing checks for inkscape:path-effect, so a path driven by an effect gets straightened like any other. The prefix bound to the Inkscape URI can vary between documents, so I will match the attribute by namespace URI and local name through the current bindings, not by a literal "inkscape:" prefix. The namespace constant probably moves to a shared header so more than one source can use it.

The attribute holds ';'-separated "#id" references with optional spaces. To give the warning a readable name, I look each id up among the document's path-effect elements. I cache that id→effect map in the loader the first time a path needs it rather than scanning the whole tree for every path. Empty references are skipped. An id with no match, or an effect that has no name, falls back to the reference text itself. Tests should cover a custom prefix, multiple effects, an unresolved id, and confirm that the path stays byte-for-byte unchanged.